Today, storing a row that was laid out ahead of the table means passing in the formatter that produced it, so the table can check the separator and escape mode. The import loop lays rows out on a second thread and hands them over later. A finished row should carry enough to be checked on its own, without keeping the formatter around.

Right now a Row is just a view of its line and its cell starts. appendFormattedRow takes the formatter too, and compares its separator(), backslashMode() and cellCount() against the table. That ties each stored row to the formatter's current state. It fails once rows are batched in a Rows store and passed across threads, or once the layout rules change between laying a row out and storing it. I'll record each row's separator and escape mode in Rows as it is ended. Rows already keeps parallel vectors for line ends and start ends, so I'll add one uint16_t per row: the separator in the low byte, with 0x100 for backslash mode. That is cheaper than copying the formatter. operator[] unpacks it into two new Row fields, and clear() has to empty it too.

appendFormattedRow then drops its formatter parameter. It compares the row's own separator and mode with m_separator and m_enquoteBackslash, and the row's cell count with m_columns.size(). The existing test passes a formatter, so it has to be removed or rewritten. A new test should pin down that a row ended under one escape mode is refused after setEnquoteBackslash flips it. It should also check that rows survive clear() and reuse with the right modes.